Every command in the viewer is written out again for each place that can start it. Key bindings, context-menu ids, toolbar items and host commands each have their own code, so the same action can behave a little differently depending on where it was started. The main window also handles the context-menu keys and Alt-key bindings on its own. The text window has to do the same work. I want each command carried out in one place, whatever starts it, and the keyboard handling shared, so fixes land once. The current behaviour must stay the same, including the care taken when the window is closed while a box or menu is open.

Today OnToolbarItem holds its own switch over the toolbar ids, and it repeats what OnCommand does for the context-menu ids and what the key bindings do. Wrap, minimap and format call SetWrap, SetMinimap and SetFormatted directly. The search toggle, the field and the regex toggle between them manage SearchShown, SearchRegex, NotFound, SaveSettings and focus inline. About and the two drop-downs return a bool so the switch can bail out when the main window has gone. The errors strip click goes through OnCommand with menu_id::DefinitionErrors. So the same toggle lives in two or three places, and the "window gone" signal travels as a return value that every caller has to remember to check.

The other file now has a single table of sources for each CommandId: menu id, toolbar item and host command. It also has Run, which carries a command out. That lets OnToolbarItem shrink to a lookup through CommandOfToolbarItem and then Run. The errors click becomes Run(CommandId::ShowDefinitionErrors).

For the "window gone" case I could keep bool returns from ShowAbout and ShowToolbarDropDown and thread them through Run. But Run already returns false for "declined", and mixing the two meanings would be worse. Instead, Run's contract is that a caller with more to do afterwards holds a BusyScope and asks Gone(). So OnToolbarItem takes its own BusyScope around Run and returns at once if the window went. Both ShowToolbarDropDown and ShowAbout become void. ShowToolbarDropDown still checks busy.Gone() before handing the chosen id to OnCommand, because the popup runs its own message loop.

The focus rule after a toolbar click also has to survive. Before, the search field and the regex toggle left focus in the field when they managed to put it there. The search toggle focused the box when it was shown and visible. Everything else gave focus back to the text window. I now express this as a test: for Find, ToggleRegex and ToggleSearchShown, if the search box holds focus after Run, leave it there. Otherwise focus the text window. This relies on Run for those commands doing the focusing the old branches did, which I still need to confirm in the commands file. The language and encoding drop-downs, and previous/next, must also map to commands that still reach ShowToolbarDropDown and SearchFromBox. I need to check the table covers them.

The keyboard side goes the same way. The main window currently handles several keys itself: WM_CONTEXTMENU (including the keyboard form at (-1,-1)), VK_APPS in WM_KEYDOWN, and Shift+F10 in WM_SYSKEYDOWN. It also binds sys keys through OnMainSysKeyDown and passes unbound ones to the host. It posts WM_SYSKEYUP to the host and uses SwallowSysChar so that only the character of a bound key is eaten. I move all of that into a shared HandleMenuAndSystemKeys that the text window can use too. It returns true when it consumed the message. WM_CONTEXTMENU, the sys messages and WM_SYSCHAR go to the default path when it does not. WM_KEYDOWN falls back to HandleKey and PostToHost. The helper must keep two details. The swallow flag resets on every WM_SYSKEYDOWN, so a bound key that makes no character cannot eat the next one. Unbound sys keys and key-ups still reach the host. The includes shift accordingly: Dialogs.h is no longer needed here, and KeyboardInput.h joins the sorted block.

Tests should pin several things down. Each toolbar item has the same effect as its menu or key counterpart. Focus stays in the search field after the field, regex and toggle items, and returns to the text otherwise. Closing the window from the host while About or a drop-down is open leaves no access to the viewer afterwards. Shift+F10, the Apps key and the keyboard WM_CONTEXTMENU open the menu at the keyboard point. A bound Alt key swallows exactly its own WM_SYSCHAR and nothing after it.